A slow update server can hold an update check open for a long time. The "no data for 30 s" rule only catches a server that goes fully silent, so one that sends a trickle of bytes keeps the check alive. While the short answer is awaited, the window also takes no input, so the user cannot stop the wait. The whole answer should arrive within a fixed time, and so should the whole archive. The user should be able to stop the wait for the answer from a dialog. Each of these endings needs its own clear message.

Today `Fetch` has a single-shot `stall` timer armed with `stall_timeout`. It probably restarts on each arrival of data, since its purpose is to catch silence. That means a server which drips a byte now and then never trips it, and nothing else bounds the fetch. `FetchAnswer` makes this worse. It passes no progress callback, and `Rules` leaves `allow_user_input` false for it, so the loop runs with `ExcludeUserInputEvents`. During that wait the window paints but nothing can be clicked. Only `FetchArchive` turns input on so that its progress dialog's Cancel works.

I will add a second single-shot timer in `Fetch`, a deadline that runs from the start regardless of traffic, with its length carried in `FetchRules`. When it fires it goes through `give_up(false)` like the stall timer, and `give_up` stops it as it stops the others. A timeout has to be told apart from an ordinary failure, because `give_up(false)` sets `failed`. So I record a separate `timed_out` flag and check it before the failure branch when mapping to `Got`, which gains `kTimedOut`. The flag is set only if nothing has ended yet. A deadline that fires after the reply finished, failed, or was cancelled must not relabel it. After the loop the deadline is stopped alongside `stall` and `ticker`. I considered stretching the stall timer, but that cannot bound total time, and silence and slowness deserve different limits anyway.

The limits go in `UpdateLimits` as `answer_deadline` (60 s) and `download_deadline` (10 min), and `Rules` takes the deadline as a parameter. `Rules` now sets `allow_user_input` for both fetches. For the answer, I pass a progress callback that asks the user object whether to keep waiting. `UpdateUser` gets `AnswerWait` and `AnswerWaitDone`, both with harmless defaults, so other implementers need not change. `AnswerWaitDone` is called once after the fetch however it ends, so the dialog always closes.

Mapping `Got` to `Fetched` now happens in two places, so I add `AsFetched`. It takes an int because `Got` lives in this file's anonymous namespace and probably cannot appear in the class declaration. In `FetchArchive`, the archive counts as failed when the fetch succeeded but `file->Close()` did not. Any other outcome, including cancel and timeout, passes through unchanged.

`Run` must now look at the answer's result before parsing it. A cancelled wait shows TXT00032 as information and returns `kCancelled`. A timed-out wait shows TXT00031 as a warning and returns `kNoAnswer`. An ordinary failure still falls to the empty-line path with TXT00027. For the archive, a timeout shows TXT00033 in place of TXT00024 and the outcome stays `kFailed`, while the existing cancel path remains as it is. The three German texts need entries in the text table. The header comment should say that input is let through during both waits and should state the two deadlines.

The test needs a drip endpoint that sends a byte every 0.2 s. With a stall of 700 ms the stall timer never fires, and deadlines of 1500 ms end the fetch. There are three cases. A dripping answer should give `kNoAnswer` with TXT00031. A dripping archive behind a good answer should give `kFailed` with TXT00033. A user who stops the wait after two calls should give `kCancelled` with TXT00032 as information, and exactly three `AnswerWait` calls. In every case the test should check that only the one message appears, that the run finishes well under ten seconds, that `AnswerWait` was called, that `AnswerWaitDone` ran exactly once, and that the temp folder is left empty.